Some commands change a world's starting levels. Today nothing can write base002.dat back safely. The table can hold more levels than the world has vertices, and those extra entries must survive a rewrite. The previous file should stay beside it as a backup with the same permissions. If the write fails, neither the file nor its backup should be left half-changed.

Today readStartingLevels takes a path and fills a bare QVector<int>, going through readLevels with the AtLeast rule. That keeps the table but loses the file's raw bytes and its permission bits, so a writer would have to read the file a second time. A second read could see a different file than the one that was checked. I want one read that captures everything: the path built from the world directory, the bytes, the decoded table and the mode, all held in a StartingLevels struct. The read goes through readRegularFile with links refused and a size cap far above any generated world. It still refuses too few levels with the same message, now through a shared tooFewLevels helper. The header also exports the ".bak" suffix.

The writer copies the new levels over the front of the table, so entries past the world's vertex count are kept. It then writes the backup, with the original bytes and mode, together with the new table through writeFilesAtomically. If only one of the pair landed, the backup could hold levels that belong to no change at all. The callers of the old signature need a look. Tests should pin down that trailing entries are preserved, that the backup's bytes and mode match the original, that a failed write leaves both files untouched, and that the too-few and oversized refusals name the file.